The horizon headers are included by bare file name, so they resolve only when their own directory is on the include path. Sources and tests should include them by their project-relative path under "horizon/". Reformatting such as the nested ternary in Utf8Length should match the project's formatter.

Today this file and its neighbours include "HorizonSource.h", "HorizonSketch.h" and "HorizonText.h" by bare name. That only works if the horizon directory itself is on the include path, and it hides which module a header belongs to. I want each include to name "horizon/…" so the headers resolve from the project root. The include directories in the build configuration probably need a look so that this path resolves. Every file that includes a horizon header has to be updated together, including the other source and the test, or the build breaks.

While touching these files I also let the formatter lay out the chained ternary in Utf8Length with one condition per line. The byte ranges and the 0 fallback stay exactly as they are. In the test, the split string literal moves onto separate lines without changing its bytes. Neither change alters behaviour, so the existing HorizonSource tests should pass unchanged. A clean build is the real check that the new include paths resolve.